The event dispatcher's header does not match the project's code formatting: a couple of trailing comments in the private section sit out of line with their neighbours. A formatter run should leave the file untouched, so that real changes are not buried in whitespace noise.

In the dispatcher's private section, consecutive members carry trailing comments that are meant to line up in a column. Two of them do not. In the timer record, deadlineNs has its comment one space after the semicolon while serial and firing below it are aligned further right. Among the dispatcher's members, m_wake's comment likewise sits one space out, while m_descriptors and m_watched are aligned. Running the formatter, probably clang-format with aligned trailing comments, would rewrite exactly these two lines, so the header is not clean today.

I am only re-spacing those two comments to the column their neighbours already use. The declarations, their default values and the comment texts stay as they are, so nothing about the code's behaviour changes. The same pass over the dispatcher source and its test wraps lines that run past the column limit. There is nothing to pin down in a unit test. The check is that the project still builds and that the formatter reports no diff for this header.